When someone selects a share or streams group in the sidebar, the app describes it as though it were a consumer group, which reads a wrong state. It should recognise that the group is of another kind and should not describe it as a consumer group.

At the moment, loadGroupDetail looks only at whether a group is selected. It then bumps m_groupGeneration and asks the Kafka client to describe the group and read its committed offsets. The listing already marks groups the library can't classify as ConsumerGroup::Protocol::other, and a share or streams group ends up there. Describing one of those still gives back some detail, but it's misleading. So before the describe runs, I'll look the selected id up in m_groups. If its protocol is other, I still bump the generation so that any describe already in flight becomes stale. Then I clear loading, detail, failure and blind spots, and return without touching the client.

The check depends on the list. On brokers older than 3.8 every group reports as unknown. The listing code probably has to turn that all-unknown case into classic, or nothing would ever be described. The view should also react to groupsChanged and show its own pane for this kind of group. A test should select a group marked other and check that "describe" and "committed" are never called for it. It should then select an ordinary group and see the full detail come back.